Several screenshot tools each define their own copy of the no-op update check (`noCheck`), and some also define their own `save` helper that writes a pixmap and reports failures. The copies drift, for example in their error messages. These helpers should live in one shared place so every shot tool behaves the same and is easier to maintain.

Each shot program keeps a private anonymous-namespace `noCheck` coroutine that returns an empty `VersionCheckResult`. Several also keep a `save` that calls `pixmap.save` and prints to stderr on failure. The copies already disagree: one says "cannot write %s" and another says "could not write %s". In one program the anonymous namespace holds only `noCheck`. I'll move both helpers into a shared header, `shot_support.h`, under `markora::shots`. Each tool then includes it and adds `using namespace markora::shots;`, so call sites stay unchanged.

The other route would be to copy one canonical version into every file. That keeps the duplication, so I won't take it. A shared namespace makes unqualified `save` or `noCheck` ambiguous if any file still keeps its own copy, so every shot tool needs checking, including ones I haven't touched yet. Where a file's anonymous namespace ends up empty, I drop it. The shared `save` has to keep returning bool and printing the path, and the shots should still build and produce the same images.